The flashlight test in the world view only compares screen brightness with the beam on and off. It does not show that switching the flashlight off marks only its own light as off in the shader while the other two lights keep their types, or that switching it back on restores it. Pixel averages can hide a wrong light slot, so the test should check this directly.

Today the test toggles the flashlight and compares mean brightness in the centre of the view. That proves the beam has an effect, but a bug that switched off the wrong slot, or changed the light count, could still leave the centre darker. The lights are built with type 1 for slots 0 and 2 and type 0 for slot 1, and the flashlight is lights[0]. So with the flashlight off I expect lightType[0] to be -1, lightType[1] to stay 0 and lightType[2] to stay 1. NUM_LIGHTS should still be 3.

Reading the uniforms back from the main program is more direct than adding more pixel checks. I need the assets/ShaderProgram.h include to reach mainProgram->program. I build each array element's name by index and look it up. Then I tap F again and render two frames, so the next upload has happened, before checking that slot 0 is back to 1. Each name has to resolve to a live uniform. If the compiler drops one, the lookup returns -1 and the read gives nothing useful, so a failure there probably points at the shader, not the toggle.